Converting an old log carries each old value as it is when it fits its column, and counts the rest as values the log's rules refuse. Nothing pins down where each column's limits lie: dates that fail on leap days or odd formats, whole numbers at the edges of their range, serials of the wrong length or type. A slip there would quietly keep bad values or drop good ones. Separately, sequanel-convert should refuse an output file that already exists before it reads the source at all, so the user hears that message even when the source is missing or unreadable.

The converter sorts each old value against a column of the transmission log. A value that fits is carried over unchanged. One that does not is counted as refused. That sorting decides what survives a conversion, but today it is only exercised indirectly through whole files, so an off-by-one at a limit would not show. I want a table-driven test that reaches the per-column check directly (callable as legacy::fitsColumn) with the columns from logfile::transmission(). It should try both sides of every limit. For the date column (index 0): a real leap day at 23:59:59 fits; 2023-02-29, 24:00:00, a 'T' separator, and one- or three-digit seconds do not; a bare double such as 45382.0 is refused; a null value fits. For the number column (index 10): -32768 and 32767 fit, and one step beyond either does not. For the serial (index 1): six characters fit, seven do not, and a QByteArray is refused even when it is short. Each failure should print the value so it is clear which case broke.

In the command-line test, the run that proves an existing output is never replaced currently uses a real encrypted source. With that source, it cannot tell whether the tool checks the destination first or only after reading the file. I'll point it at a source that does not exist and keep the same exit status 1 and the same "existe déjà" message. That pins the order: the destination is checked before anything is read. If the tool opens the source first, this run will fail with a different message. So the conversion code probably needs a look, to make sure the existence check comes before the source is opened.

I'll also note the new ordering in the test's comment, so the intent is clear to whoever reads it next.